Two kinds of assignment in the tall style (Dart 3.8 and later) format badly. First, take a chain after `=` whose call target would split, such as `HSLColor.fromColor(...)` followed by several calls that end in an empty `.toColor()`. It splits inside the target's arguments on the `=` line. It should move below the `=`, with the target whole and each call on its own line. Second, take an index target such as `runner.processes[getFlutterCommand(platform)] = ...`. It splits inside the index call's arguments, but it should stay whole, with the line splitting after the `=` instead. Both results read poorly and differ from the reference formatter.

Right now `operatorChainTarget` treats a value as a chain whose target can move below the operator only when its last selector is a `MethodInvocation` with non-empty arguments and no block argument. So a chain that ends in `.toColor()` never qualifies, even when it has several real calls before that. `splitTargetAndCallBelowOperator` has a matching gap. It looks only for the last block chunk after the target and ties that one rule to the target's rules. If it finds no block chunk, it returns early. The splits between the calls of a multi-call chain are never tied to the operator, so the solver is free to split the target's arguments on the `=` line.

I want the chain to qualify in either of two cases: its last call splits alone, or it has at least two calls that are not properties. I will count the calls with `isProperty()` on the gathered selectors. The last-call test is needed both there and in the splitting helper, so I will pull it out into a small `lastCallSplitsAlone` predicate. The splitting helper will need the value itself so it can gather the selectors again. It will do this probably the same way `operatorChainTarget` does, by unwrapping `awaitedChain(value)`. I still need to check that the two gather the same list. The call site in `tallAssignedValue` then passes `expression`, and the header declaration changes to match.

In the helper, the "call" side becomes a set of rules instead of a single rule. The first is the last block chunk's rule, kept only when the last call splits alone. This is the same chunk the old forward scan ended on, so I will scan backwards and stop at the first one. The others are the rules of every non-block chunk after `targetEnd`, which are the splits before the calls. I will remove duplicates. Each target rule is then paired with each call rule, using the same four-way logic as before: harden the operator if both are hardened, constrain one to split only when the other splits, or add a range constraint plus a `ChainAfterOperatorRule::TargetSplits` constraint. I will move that logic into a static helper so the nested loop stays readable. The non-block scan could pick up the operator rule itself, and a target rule could equal a call rule, so the helper skips both of those pairs. The early return now needs only that target rules exist and that the operator is not hardened. A missing block chunk is no longer a reason to bail.

The index case is separate and lives in `tallAssignmentAfterTarget`. The code already there raises the cost of the target's rules to at least `cost::AssignBlockTall + 1` for another kind of target. An `IndexExpression` target needs the same treatment. I will loop over every chunk from `targetStart`, which includes the arguments of a call inside the index, and raise each rule's cost unless it is hardened. Splitting after `=` is then cheaper than breaking open the index. I will use `std::max` so any existing higher cost stays.

There are edge cases to think through. A hardened rule among the call splits must still go through the hardened branches and not be given fresh constraints. Chains with a trailing block argument still do not qualify through the last-call test, but they can now qualify by call count. For those the block chunk is left out of the call rules, because `lastCallSplitsAlone` is false, while the splits between calls still count. Other `operatorChainTarget` users might now see more chains. They need a look for regressions, probably against the existing chain cases in the tests.

The tests should pin down both shapes. One is a 3.12 declaration whose `HSLColor.fromColor(...)` chain moves below the `=`, keeps the target whole and puts `.withLightness`, `.withSaturation` and `.toColor()` each on their own line. The other is a 3.8 index assignment whose target stays on one line while the list literal moves below the `=`.